The test helpers for a temporary folder and a scoped environment variable exist in more than one copy. The folder tests include a local header and use an unqualified `TempFolder` and `ScopedEnv`. Other suites reach into the fs tests directory. The feed database tests keep their own `feeddb_test` variant. Some code already uses `plat::ScopedEnvironment` instead. Any suite should be able to include one shared, namespaced pair of helpers from the platform library, with one name for each helper. Then test fixtures stop drifting apart, and nobody has to set and restore environment variables by hand.

The folder tests include a `TempFolder.h` that sits next to them and use `TempFolder` and `ScopedEnv` at global scope. Other suites include the same header through a path into the fs tests directory. The feed database code has its own `feeddb_test::TempFolder` with a `file()` method. One of its fixtures even calls `setenv("STRIMO_RUNTIME_DIR", ...)` in `SetUp` and never restores it. The script parser helpers already hold a `plat::ScopedEnvironment`, wrapped in an optional and set up in a hand-written constructor and destructor. So there are at least two names for the same RAII idea, and two temporary-folder types. Which one a suite gets depends on which directory it sits in.

The cause is that these helpers grew up as private test files and never became part of a library. I want them published from the platform fs component in a testing area, next to the existing registry testing helpers. They belong in the `plat` namespace, like `plat::TemporaryRegistry`. The environment guard gets one name, `ScopedEnvironment`, because that spelling already appears in `plat` code, and `ScopedEnv` goes away. I could keep `ScopedEnv` as an alias or keep the local header as a forwarder. But then both spellings would live on, and that is the drift I am trying to end.

This test file then needs only mechanical edits. It includes the two headers from their shared location and qualifies every `TempFolder` and `ScopedEnv` with `plat::`, renaming the latter. The assertions stay as they are. The cases still rely on the same behaviour: `dir / "..."` yields a path string that compares with `EXPECT_EQ` against the folder functions, `path()` gives the root, and a `nullptr` value means "unset this variable for the scope". That last point matters. The XDG_DATA_HOME loop passes `nullptr`, the TMPDIR cases pass unset values, and the runtime-folder cases pass `nullptr` for STRIMO_RUNTIME_DIR. So the shared guard has to treat null as unsetting the variable and must restore the earlier state, whether it was set or unset, when it is destroyed.

Other callers move with it. The settings fixture, the temp path test, the cross-process registry test and the named mutex fixture switch includes and qualify names. The feed database fixtures drop their private folder type. They replace `dir.file(name)` with `dir / name` and replace the bare `setenv` with a guard member. The parser modules hold a `plat::TempFolder` and a directly constructed guard, so their destructor and the optional can go. The loopback server is moving into a shared testing location under `plat` at the same time, so those includes change too. I still need to check the build files, so that each test target links or includes the new testing area and the old local headers are really gone.

Member order is the subtle edge case in the fixtures. A guard built from `dir.path().c_str()` must be declared after the folder. It then sees a constructed path, and it is destroyed first, so the variable is restored before the folder is deleted. Anything that reads the variable during construction, such as a database manager opening a named mutex, has to come after the guard. In the feed fixture I am adding the runtime guard between the folder and the `CRSSDBMgr` member for that reason.

For testing, the existing folder cases already pin down the behaviour the shared helpers must keep. They cover unset, empty and relative values falling back to HOME, a file blocking folder creation, and runtime folders created with owner-only permissions. Running them together with the named mutex and feed database suites will show whether the null-means-unset and restore-on-exit semantics survive the move.